Today myrcfg prints "All MYR applications must be restarted for changes to take effect." even when nothing was saved. That happens when a set or import fails at the save, and when an import is refused part way after it has already touched a system setting. The notice should appear only when the change actually reaches the configuration file. Users should not be told to restart everything after a run that failed and left the file unchanged.

ShowRestartWarningOnce shows the warning right away and marks it as shown. It does this when a change to a system setting is made in the engine. With a TSaveBatch open, though, SaveConfigFile only records that a save is due. The real save happens in TSaveBatch::Commit, and a batch that is dropped clears m_saveDue in its destructor. So an import can modify the INIT section, print the notice, and then be refused on a later line, or fail in DbiSaveCfg. The file stays the same, but the notice has already gone out.

My plan is to delay the warning rather than make every caller check for a successful save. TSession gets an AfterSaved hook. Outside a batch it runs the callback at once, which keeps the behaviour of direct saves. Inside a batch it queues the callback. Commit takes the queue before calling SaveConfigFile. If the save throws, the queued callbacks are lost. If the save succeeds, they run afterwards. The destructor of a dropped outermost batch clears the queue. Nested batches leave the queue alone until the outermost one commits.

Two cases need care. The first is a commit with no save due, where the queue is still taken and discarded. The second is that ShowRestartWarningOnce can now queue several callbacks, one per system setting changed in the batch. Each callback therefore checks RestartWarningShown again, so only one notice appears. The test should cover three cases: an import whose rename fails, a set whose write fails, and an import refused after a system setting. Each must exit nonzero, print no notice, and leave the file byte-identical. A clean import afterwards must print the notice.